The on-screen test fixture has its own copy of the logic that runs xdotool against the test's X display. The shared test helpers already do the same thing privately. Running xdotool should live in one place, so the two copies cannot drift apart and other tests can reuse it.

Right now NorvaleOnScreenTest::Xdo builds a QProcess and copies the system environment with DISPLAY set to display_. It then starts /usr/bin/xdotool and waits up to 10000 ms. The helper file has an anonymous-namespace Xdotool function that does nearly the same job for VisibleNorvaleWindows and TVWindowOnScreen, and it also returns the captured standard output. Because that function is private to its file, the fixture couldn't call it and ended up with its own copy.

I'll take the helper out of the anonymous namespace and rename it to RunXdotool, so it reads clearly as a public helper. I'll declare it in the helper header and update both internal callers. Xdo then just forwards to RunXdotool and ignores the output. I need to check whether the helper uses the same binary path and timeout as the old Xdo, because otherwise the fixture's behaviour changes slightly. The existing on-screen tests should keep passing as they are.